Calling a driver method without using its result fails today when the object returns something that is not a number, such as "busy". It also asks for a method-or-get call when a plain method is meant. Calls whose value is ignored should be plain method calls and should never convert or reject the result. The system-message lookup should also be shared, so the settings store can report registry errors in the same words.

Right now Driver::call invokes with InvokeKind::MethodOrGet and converts the result with toInt. A method whose return value nobody wants can therefore throw just because it hands back a string. I'll split this in two. call becomes void and invokes as InvokeKind::Method. callInt goes through get and keeps the integer conversion. On the COM side, ComObject::invoke returns an empty Variant for Method once the hresult has passed, so fromVariant never touches the value. The plugin path does the same with fromAbi. Failures are still raised before that point, so errors aren't lost.

The local systemText here wraps FormatMessageW. The registry settings store now needs the same text for its error reporting, so I'm moving that helper into platform as systemMessage. It takes an unsigned long, and failureText calls it with a cast. Its behaviour stays the same, including trimming trailing CR, LF and spaces, and the fallback to oleErrorMessage when the text is empty. The tests need to cover three things: call invokes as Method with no argument, it doesn't throw on a "busy" result, and callInt still throws on that result.